The web remote and the main controller each carry their own copy of the formula that turns a volume level and range into the percentage the control bar shows. The two copies can drift apart. The web page's volume should always match the player's own percentage, with one shared definition.

Today CMainController::GetVolumePercent reads the level from m_videoView and returns 0 while muted. It then does the division inline: it returns 0 when the control bar's range is zero, otherwise the absolute value of (|range| − |volume|)·100 / range. CWebRemote has an anonymous-namespace LevelPercent with the same arithmetic. It uses that to report the level a mute will give back. Two copies invite a fix landing in only one of them.

I'll move that arithmetic into a static CMainController::LevelPercent taking the volume and range, declared in the header. GetVolumePercent keeps its mute check and delegates the rest. It stays static because the web remote needs it for a level that GetVolumePercent would zero while muted. CWebRemote then drops its local copy and the cstdlib include, includes the controller header, and calls the shared function. A test should pin the zero-range guard returning 0, full level at volume 0, and a negative range staying non-negative thanks to the outer labs.